String and character literals in the process-runner code are written in several styles: QStringLiteral calls, QLatin1Char, and plain strings. Sibling files across the project are being moved to one shorter literal style. This file should follow the same convention so the codebase reads consistently. Behaviour, including the Windows shell launch and the error texts, must stay exactly the same.

This file spells QString literals as QStringLiteral(...) and characters as QLatin1Char(...). Examples are the cmd.exe invocation in launchFor (on Q_OS_WIN with throughShell, it passes /d and /c before the program), the join separator in ProcessRequest::commandLine, and the "malformed UTF-8 in the output of " prefix in SystemProcessRunner::run. Other files in the project are switching to Qt's u"..."_s literals and u'x' characters, with a `using namespace Qt::StringLiterals;` just inside the namespace. I want this file to match. I put the using-directive at the top of the vantrel namespace rather than inside the anonymous namespace, because commandLine and run sit outside the anonymous namespace and need it too.

The change is purely spelling. u"..."_s produces the same UTF-16 QString that QStringLiteral did. A char16_t works for join, because QStringList::join takes a QChar and QChar builds from char16_t. Concatenating with request.program still yields a QString. One thing to confirm is that the Qt version supports Qt::StringLiterals, which probably means Qt 6.4 or later; the other files already rely on it. Existing tests on commandLine output and the malformed-UTF-8 error text should pass unchanged. No new test is needed beyond confirming that the Windows launch arguments are identical.